The seeded soak test does all its rounds, 500 by default, inside one test function. That function can run past the test library's per-function time limit and get killed partway, so a slow or full run fails for reasons unrelated to the code under test. The rounds should be split so that no single test function runs long. The teardown checks on handles and hidapi shutdown should still run once at the end. Also, the device-departure check in the leave-device phase gives up too soon. When it fails, the message should show what the window's labels read at that moment.

Right now `seededRounds` does everything in one function. It checks the temporary directory, sets up `m_imagePath`, builds the `WindowHarness`, switches to upgrade mode, and loops over `rounds`, which comes from SOAK_ROUNDS (default `kDefaultRounds`, 500). Each round seeds from SOAK_SEED plus its index. Once the loop ends, the same function resets the window and checks that the virtual camera has no open handles, no double closes, that exit was called, and that nothing was open at exit. So the whole soak counts as one test function. With enough rounds, or a slow machine, it hits the test library's per-function timeout. Raising the timeout only moves the problem, and SOAK_ROUNDS can push the run past any fixed bound.

I plan to make `seededRounds` a data-driven function. `seededRounds_data` will split the round count into batches of a fixed size, each row holding a `first` index and a `count`. The last batch is clipped with `qMin` so odd round counts still cover exactly `0..rounds-1`. Row names should give the round range so a failure points to the right batch. Each round's seed is still `seed + i` from the global index, so splitting does not change the sequence of rounds a given seed produces. That keeps reproduction by seed working.

The harness has to outlive each row, so its creation moves to `initTestCase`, along with the directory check and image path. The teardown checks become their own slot, `teardownClosesEverything`, which runs after all the data rows because of declaration order. `cleanupTestCase` then resets `m_h`. The summary `qInfo` moves into the teardown slot and reads the env values again, since the loop-local variables are gone.

One edge case: the loop body can reset `m_h` after a failed round, probably to throw away a broken window. The next batch then starts with a null harness. So `seededRounds` should rebuild it when `m_h` is null: new harness, log pass-on off, click `upgradeMode`, and clear `m_imageChosen`, because the new window has not had an image picked. The teardown slot should `QVERIFY(m_h)` rather than dereference null. I still need to check exactly where the loop resets `m_h` and that the rebuild matches what `initTestCase` does. Another edge case: SOAK_ROUNDS of zero gives no data rows. The teardown still runs and checks the freshly built window.

Separately, in `leaveDevicePhase`, the waits for "Device: Not Found" and for the device coming back are capped at `kTimeoutPathMs`. That cap was sized for the tool's 1000 ms start time-out, not for presence polling, which runs every 1500 ms. A detach just after one poll can need most of a second cycle to be noticed, so the shorter bound is flaky. I'll drop the explicit timeout from both waits and use `waitFor`'s default, which is presumably `kSettleTimeoutMs`; that should be confirmed. I'll also note the polling interval next to the departure wait. Its failure message will include the current `deviceNameLabel` and `statusLabel` text, so the log shows what state the window was in.

To verify, the default run should produce ten rows of fifty rounds, each well under the limit, and teardown should still pass its handle checks. A run with a non-multiple round count should get a short final row. A run where a round fails mid-batch should continue cleanly into the next row with a rebuilt window.